The shared test helper for running the host program is tied to popen and the POSIX wait macros. That keeps it from moving onto the framework's platform process layer. The helper should stop exposing the raw-pipe reader. The one server test that still starts the host with popen and kills its backend mid-batch must keep working and keep checking the exit code and output.

Right now the test helper header includes sys/wait.h and cstdio. It defines FinishProgram, which reads a popen pipe in 4096-byte chunks, calls pclose, and maps the status to an exit code, or -1 when the process did not exit normally. RunShell calls popen and then FinishProgram. I want RunShell to go through framework::RunProgram from the platform process header instead. It should return the default ProgramRun when that fails, and the comment should say the exit code is -1 when the program could not start or did not end by exiting. Once that happens, FinishProgram has nothing to do in the header. The POSIX includes belong on the platform side.

The connection-loss test is different. It starts the host with popen itself, terminates the backend through pg_terminate_backend while the host runs, and only then collects the result. RunProgram probably blocks until the program finishes, so it cannot express that ordering. Rather than widen the platform API for this one POSIX-only test, I'll move the pipe reader into that test file's anonymous namespace and include sys/wait.h there. It keeps the same behaviour, including -1 for a non-normal exit. The test should keep asserting the expected exit code and that the output and error text appear. Any other callers of test::FinishProgram still need a look.